The test checking that stopping "make page" keeps the partial page without an error is flaky in slow builds, such as sanitizer builds. Escape can land before any byte of the page is written. The test should reliably exercise a stop that happens after some output already exists.

Right now makePageStopKeepsThePartialPageWithoutAnError sets m_desktop->onYield to record whether cmdStop is enabled and Command5 is disabled. The same callback sends Escape on every yield, including the first. The first yield probably fires on a timer interval. If preparing the page takes longer than that interval, which is likely under a sanitizer, the first yield comes before anything has been written to page.html. The stop then leaves no partial page, and the test's premise fails.

I'll count yields and press Escape only on the second one. That keeps the hook simple and needs no timing changes in the production code. The stopWasEnabled check still runs on every yield, so the button-state assertion is unaffected. I'm assuming a second yield always happens. It probably does, because page generation yields periodically while writing, but that should be checked. A comment will explain why the first yield is skipped.